The collection treats index arguments differently depending on how a script passes them. A plain string index is refused because the collection has no keys. The same string passed by reference, or wrapped in more than one reference, can slip through and be taken as a number. An omitted optional argument that arrives wrapped in a reference is counted as present. Add also looks through only one level of reference before storing the item. Callers should get the same answer whether they pass a value directly or through script variables.

Today `IsMissing` checks the VARIANT exactly as it arrives. So a `VT_BYREF|VT_VARIANT` that points at a `DISP_E_PARAMNOTFOUND` error is not seen as missing. `Position` runs `VariantChangeType` on the raw argument and then rejects strings with two special cases: a direct `VT_BSTR`, and a single `VT_BYREF|VT_VARIANT` whose target is a `VT_BSTR`. A `VT_BYREF|VT_BSTR`, or a string two references deep, matches neither case. It can then be converted to `VT_I4` and accepted as a position. `Add` unwraps one `VT_BYREF|VT_VARIANT` by hand before calling `VariantCopyInd`.

I want one small helper, `Deref`. It follows `VT_BYREF|VT_VARIANT` links for as long as they are non-null, and every entry point uses it. `IsMissing` checks the value it ends at. `Position` copies that value with `VariantCopyInd`, which also strips any remaining typed byref such as `VT_BYREF|VT_BSTR`. A single `VT_BSTR` test on the copy then covers every spelling of a text index, and the conversion to `VT_I4` runs on the same copy. I prefer this to adding more special cases to the old condition, because each new wrapping would need its own case. If the copy fails, it is raised through `Check` with a message that the index could not be read. `Add` uses the same helper, so items passed through nested references are stored as values rather than references.

The loop stops on a null `V_VARIANTREF`, so a malformed reference cannot be dereferenced. Tests should cover several things:
- a string index passed as `VT_BYREF|VT_BSTR` and as a doubly nested reference fails with the "no keys" error;
- a numeric index behind two references is accepted;
- a by-reference missing `Before` or `After` in `Add` is treated as omitted;
- an item added through nested references is stored as its value.

Other callers of `IsMissing` probably benefit as well, and are worth a check.